The slow-path memory accessors are full of bare hex numbers. These include the odd addresses the game pokes outside any memory block, the 0xFF000000 cutoff, the register-window type values and the debug-character offset. Nothing says what any of them means, and the long chains of address comparisons are hard to read or extend. Reading the code, nobody can tell which addresses read as zero, which writes are dropped, or why. The goal is for each of these special cases to be named and explained in one place. The behaviour for every address must stay exactly as it is today.

Right now each slow accessor hard-codes its own exceptions. ReadByteSlow compares against four addresses and treats anything at or above 0xFF000000 as reading 0. ReadHalfSlow returns 0x000A for 0xBF803800. ReadWordSlow returns 0 for 0xBF80141C and 0xBC0003C0. WriteHalfSlow drops writes to 0xBA000004, 0xBA000008 and anything whose top half-word is 0xBF80. WriteWordSlow drops 0xBC0003E0, 0xBF80141C and everything from 0xFF000000 up. Inside the register window, the code switches on literal 0 and 0x01000000, bounds the window test at 0x02000000, and the byte write tests for offset 0xF180. The numbers are correct, but a reader has to work out from context that 0xF180 is the debug output and that type 0 means the hardware registers.

My plan is to pull all of these into named constants at the top of the anonymous namespace, with one comment that says in prose what each group does. That is byte reads of 0, the one half-word that reads 0x000A, word reads of 0, and dropped writes. The comment also says that from the no-device start, byte reads give 0 and word writes are dropped. The 0xFF000000 cutoff really does apply only to those two accessors, so the comment has to say exactly that and not suggest a general rule. Separately, I'll name the register types and the debug-character offset.

For the address lists I'll use small fixed arrays and a tiny template, IsOneOf, that takes the array by reference and loops over it. I considered std::find or a set. A reference-to-array template keeps the call sites as one readable line, needs no extra headers, and costs nothing at these sizes. Separate named booleans per address would bring back the clutter I'm trying to remove.

There are a few edge cases. 0xBF80141C sits in both the zero-word-read list and the dropped-word-write list. That is intended, and it stays in both. The dropped-half page check remains a shift-and-compare against 0xBF80, because it covers a whole 64 KiB range and not single addresses. RegisterType has to move above InRegisterWindow so that the window test can use it and the named type-2 bound. The test still reads "type at most 2", so type 3 keeps falling through to TranslateAddress, which refuses it. The default branch in ReadWordSlow and WriteQuadSlow still means type 2. I'll leave it as default and not name it, so no case is added that changes control flow. WriteDoubleSlow keeps its "types 1 and 2 ignore it" path.

Nothing outside this file should need to change, since all of these are internal to the anonymous namespace and no signatures move. Other files are probably being tidied in the same spirit, with operand helpers shared instead of redefined. I won't rely on that here.

Because this is meant to be behaviour-preserving, a test should pin each special address to its current result. That means a byte read of each zero-byte address returns 0, and 0xBF803800 reads as 0x000A. Word reads of 0xBF80141C and 0xBC0003C0 return 0. Half writes to the listed addresses and the 0xBF80 page, and word writes to the listed addresses, leave memory untouched. The boundary matters most: 0xFF000000 must read 0 as a byte and swallow a word write. The test should also cover 0xFEFFFFFF. Inside the window, a byte write to offset 0xF180 must produce one character of debug output, and any other offset must still fault. A type-3 window address must still go through translation and be refused.